Today the zip module writes the office-document archive straight to a file name. libzip does that by writing a temporary file next to the target and renaming it when it closes. This means the one part of the program that writes archives does its own file replacement, apart from the project's shared safe-write path, and the caller never sees the archive's bytes. We want the module to only make the archive in memory and hand back the finished bytes. The shell then writes them with the same safe replacement every other file uses, and tests and callers can inspect an archive without touching disk.

Right now `mirvane_write_zip` takes a file name, calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds the entries and closes. libzip does the temporary-file-and-rename dance itself. The small `openFailure` helper exists only to turn the integer error that `zip_open` reports into our errno-or-minus-one convention. So the on-disk replacement is libzip's, not ours, and it sits inside the lazily loaded module rather than going through the common safe-write code the shell already has.

I want the module to stop knowing about files. The plan is to create an empty buffer source with `zip_source_buffer_create`, open the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`, add the entries as before, and close. The one subtlety is ownership. Once the archive is opened on the source, closing the archive would free the buffer, and the bytes we want would go with it. So I call `zip_source_keep` right after a successful open. After the close, I open the same source for reading and stream it out in fixed-size pieces. Each piece goes to a caller-supplied sink function with a context pointer, so the interface stays a plain C callback across the module boundary and the caller decides where the bytes go. I considered returning a malloc'd block instead, but that would force the caller to free memory allocated inside the module. The sink avoids that. `openFailure` goes away because the new open reports through a `zip_error_t`, which `failureOf` already takes.

Error paths need care. If buffer creation fails, I report and free nothing. If the archive open fails, the buffer has not been kept yet, and I still free it once at the end. If adding entries fails, `zip_discard` runs and the buffer still gets freed once. A read error partway through the hand-over must close the source and report. The sink may already have received part of the archive by then, so the caller has to treat any nonzero return as "no archive". `zip_source_free` runs exactly once in every path after the buffer is created.

Other pieces move with this. The shared header renames the entry point and its symbol constant and documents the sink type. The shell gets a function that collects the pieces into a string, plus a `writeZip` that passes those bytes to the safe file replacement. Tests that read parts back can share one helper. The tests should check that the bytes from the in-memory path open as a valid zip with every entry intact and in order. They should also check that writing through the shell leaves an existing file untouched when making the archive fails, and that a large entry crossing several read pieces comes back byte-identical.